In the result detail grids, the ones listing member files with name, date, size, media and so on, the date and size columns often show truncated text. The name and media columns stay narrow even when the grid has empty space to their right. In the property panel, the label column of the item/value list does not adapt to its labels or to the panel width. Users should see dates and sizes whole. Names and media names should use the room that is free. Property labels should be readable without crowding out their values, including after the panel is resized.

FittedColumnWidth already works out how wide a column must be for a sample cell of a given kind (count, size, date) and for its header caption. Nothing applies it to the detail grids after they are filled, so those grids keep whatever section sizes they had. I add WidenToSamples, which goes over (column, sample) pairs, skips hidden columns, and only grows a section when it is below the fitted width. A user who has already widened a column keeps that width.

The name and media columns hold free text, so a sample width makes no sense for them. For those I use WidenIntoSpareRoom. It takes the larger of sizeHintForColumn and the header's sectionSizeHint and grows the column toward that, but only by the room the viewport has beyond header.length(). It does nothing when there is no room, when the column is hidden, or when the last section stretches. That keeps a long file name from pushing everything else off-screen. FitDetailColumns in the grid helpers combines these: date (3) and size (4) first, then name (2) and media (5). Both DetailPanel::Fill and ResultPage::FillMemberGrid call it right after SetRows, because the size hints depend on the loaded rows. Fill also needs the date format held in a local so it can be passed in.

For the property tree, FitLabelColumn sets column 0 to the full label width when the values still fit beside it. Otherwise the labels get whatever the values leave, but never less than two fifths of the viewport unless the labels need less, and never less than 20 pixels. It runs after rows are filled and again on viewport resize through the existing event filter. Tests should pin these points: a wider user-set column is never shrunk, hidden columns are left alone, spare-room widening stops at the viewport edge, and the label column follows the two-fifths floor.